Generated vehicle paths can contain an arrival or departure arc that sweeps more than half a turn, so the path loops almost a full circle. This is wrong geometry and currently goes undetected. I want such loops caught across project files and random roundabouts, so they cannot slip through unnoticed.

The existing path checks, such as PathFaults, report faults for each path as strings, and Describe turns them into one line per fault led by the path's identity. Nothing looks at how far a single arc element sweeps, though. An arrival or departure arc whose downstream end falls behind its upstream end comes out as a near-complete circle and still passes. The simplest test is on the element itself: the swept angle is Length over Radius, so any non-straight arc with Length greater than Pi times Radius sweeps more than half a turn. Straight elements have to be skipped, since their radius means nothing here.

I leave the circulating segments out on purpose. The circulating element of a U-turn legitimately comes close to a whole turn, so checking it would only flag correct paths. The new helper walks ArrivalSegments and DepartSegments from arc 1 to NoOfArcs and labels each fault with the part, the index and the sweep in radians. Then I add a separate test in the other file. It runs GenerateAllVehiclePaths on every project file and on 100 seeded random roundabouts, covers path types 1 to 3, and expects the collected Describe output to be empty.